The keyboard test carries its own private helper for dismissing the graph chooser dialog. It polls a timer until the modal chooser appears and then cancels it. That logic belongs in the shared test support, so other tests that need to answer a modal dialog once it opens can reuse it without copying it.

Right now `KeyboardTest` has `cancelTheChooserOnceShown`. It starts a `QTimer` every 10 ms, casts `QApplication::activeModalWidget()` to `graphs::FormEditGRAF`, and once that works it schedules the timer for deletion and calls `Cancel()`. The comment explains the reason: the Alt+G mnemonic clicks a moment later, and the chooser opens from a timer, so it can't be handled from inside a wait. That pattern isn't really specific to this test or to this dialog. I want a generic helper in the `corvane::test` namespace, templated on the dialog type and taking a callback that receives the dialog by reference. The test then passes a lambda that calls `chooser.Cancel()`. The shared helper probably has to live in a common test header that this file includes. That header still needs checking, and so does whether the helper parents its timer sensibly, since it no longer has `this` to attach to.

Behaviour should stay the same. The helper is armed before `press(Qt::Key_G, Qt::AltModifier)`. The test still waits until `graphicRequested` fires once, and still checks that `ProblemCode` is "11". Two edge cases matter. The timer must stop after answering once, so a later modal of the same type isn't touched. If a modal of another type is active, it must not be treated as the chooser.